Matrix products in the whisper inference code currently go through OpenBLAS, and that causes trouble. When memory is short, OpenBLAS keeps a working buffer for each concurrent caller and retries forever if it cannot get one. A product started on a new worker thread under a memory cap therefore hangs instead of failing. The only workaround is to run recognizers single-threaded. The code also needs a forced single-thread BLAS setting at pool start-up, and 16-bit weights and caches must be widened into large per-thread buffers. The goal is for running out of memory during transcription to return an out-of-memory error at the default thread count, never a hang, with no OpenBLAS dependency.

Today every dense product goes through cblas. In `gemv` and `weightedRows`, f32 weights use `cblas_sgemv`. `linear` has two dense paths. On the long-input path it converts the whole weight matrix to a thread_local `dense` float buffer unless the matrix is a single f32 part, then runs `cblas_sgemm` per band. On the column-split path it calls `rowsAsFloat` into a thread_local scratch and then sgemm. `attention` widens 16-bit K and V into thread_local `wideK`/`wideV`, keeps scores in a thread_local vector, and runs two sgemms. The ThreadPool constructor calls `useSingleThreadedBlas` to avoid oversubscription. The memory test pins recognizers to one thread because of OpenBLAS's retry-forever buffer behaviour.

The cause is structural. OpenBLAS owns allocation I cannot make fail cleanly, and each widening buffer is a fresh allocation on a worker's first use. Either one can stall or fail a call that otherwise had all the memory it needed. I will replace BLAS with our own `gemm` from a Gemm header. It takes the right-hand operand as a `GemmRight` carrying a raw pointer, its DType, a leading dimension and a transposed flag. That lets it read f16/bf16 weights and caches directly and convert while packing, so the up-front widening buffers can go. I considered keeping the `dense` conversion and only swapping sgemm. That would keep a large allocation per call and drop the chance to convert inside the kernel. The f32 cases of `gemv` and `weightedRows` can simply use the existing `gemvPlain`/`weightedRowsPlain` templates instead of special-casing BLAS.

The shared entry point becomes `linearRows(x, rows, layer, c0, c1, y, ldy, accumulate)`. It walks the layer's parts for output columns [c0, c1) and calls `gemm` on each part at offset `outRow - c0` in y. Both branches of `linear` use it. The decoder's cross-attention key/value setup, which used `rowsAsFloat` plus sgemm, uses it too. `rowsAsFloat` is removed from the header. There the f32 case writes straight into the cache. A 16-bit cache needs float output first, so I put a stack buffer of `band * 64` floats for heads up to 64 wide and a thread_local spill for wider ones. The long-input comment should now say that each band converts and packs the whole weight matrix again, since the bandRows sizing is unchanged.

In attention the scores move to a stack array of 48 × 1024 floats. Every thread has its stack from the start, so the scores are not allocated lazily on a worker. The band becomes `clamp(stackScores / max(1, keys), 1, min(rows, 128))`, so a task takes as many query rows as fit: 32 rows for a 30-second window's keys. A thread_local spill still covers `n * keys` beyond the stack size, for key counts larger than any current model has. With the lower clamp of 1, a single row with huge key counts can exceed the stack, which is why the spill stays. `max(1, keys)` guards against division by zero. The first product takes `scale` as alpha with K transposed. The second uses V untransposed with alpha 1.

Besides this file, I need to drop `<cblas.h>` from the decoder, remove `useSingleThreadedBlas` from the header and the ThreadPool (along with its Ops include), and probably remove OpenBLAS from the build.

The memory test should use the default thread count, so products really run on pool workers under the cap. It should still require the outOfMemory error code rather than a hang, and print the actual result when that fails. Setting `M_ARENA_MAX` to 1 stops per-thread malloc arenas from reserving address space that could be grown into under the cap. Separately, numerical agreement of `gemm` with the old results for f32, f16 and bf16 operands, in both transposed and untransposed forms, deserves a check.